The test where another copy of a track is retrieved by its sound, unless sharing is off, can read the editor's artist field before the server's answer has actually been applied, so its result depends on timing. It should wait until retrieval has really finished, whether the server found the song or knows nothing about it. The long lines in this test and in the benchmark's main should also be wrapped to match the project's formatter.

Inside the helper lambda, the test clicks IDC_EDITOR_RETRIEVE, waits until the dialog's AwaitingReply() is false, then reads the artist field. That flag probably is not a good "done" signal. It may already be false before the request goes out, or it may clear before the fields and status are filled in. If so, the wait returns at once and the artist comes back empty or stale. The status line is what a user sees at the end, so I'll wait for it to read either "Song information retrieved from Sonvera server." or "Sonvera server knows nothing about this song.". The helper runs both with sharing on and with sharing off, so both outcomes have to end the wait. Any other status, such as an error, leaves the wait to time out and the EXPECT fails, which is what should happen.

The rest is purely formatting, with no change in behaviour. The sender's Open call and the submit wait get wrapped. The benchmark's main gets the same treatment: the one-line if/else bodies, the tTrack insert, the AcousticPrintWorker constructor and the printf. The test should pin down that the artist is read only after one of those two final statuses appears.